Three places in the platform code, the state file, the keychain and the preferences domain store, each carry their own copy of an exclusive side-lock-file helper built on flock. The copies have drifted apart. They differ in file mode, in EINTR handling and in whether errors are reported at all. We want one shared locking behaviour that every caller uses, so fixes land once and the callers stay consistent.

Right now StateFile::update builds a local FileLock on path_ + ".lock". That class opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then retries flock(LOCK_EX) on EINTR. If opening or locking fails, it records strerror(errno) so the caller can report path_ + ".lock: " + lock.error(). The keychain's version uses mode 0600, does not keep the error text, and unlocks explicitly before closing. The preferences version retries open on EINTR and exposes no locked() accessor at all, so a failed lock goes unnoticed there. These are three slightly different answers to the same problem. I want a single FileLock in platform/foundation. It takes the mode as a constructor argument, because StateFile needs 0644 while the keychain and preferences files want 0600. It also has to keep the locked() and error() interface that StateFile already relies on.

In this file the change is small. I drop the anonymous-namespace class and the POSIX headers only it used, include the foundation header, and pass 0644 explicitly, so the permissions on the state lock stay the same. The keychain class mixes an in-process mutex with the file lock, so I will rename it ItemsLock there and have it hold an optional FileLock that is only created after makeDirs succeeds. A test should confirm that the lock file is created with the requested mode. It should also check that two instances on the same path exclude each other, within one process too, because flock applies per open file description, and that a path that cannot be opened gives locked() false and a non-empty error().